The same ASCII-only lowercasing loop is copied in several places: a file-local Lower for input extensions, LowerExtension in the GIS code, and another Lower for CSV column matching. These copies can drift apart. The program should have one shared way to compare file extensions and column names without regard to case.

In this file a local Lower folds A–Z to lower case and leaves every other byte alone. InputFormatOf uses it to match the input's extension against ".csv", ".tsv" and the GIS extension table. The CSV reader has its own Lower taking a string_view for column lookup, the columns option, and clashes with computed names. LowerExtension in the GIS code repeats the same loop once more. I'm putting one AsciiLower(std::string_view) in engine/text_encoding next to the other text helpers. Its header comment will say it changes only A–Z and keeps every other byte. I'm not switching to std::tolower, because that depends on the locale and could change bytes of Windows-1250 or UTF-8 names.

Behaviour should not change. Non-ASCII bytes pass through untouched, just as before. A std::string argument converts to string_view without trouble. Each caller needs the new include, and the local copies must be deleted so nothing is ambiguous or left unused. A test should check that ".CSV" and ".Tsv" are detected as delimited text, that a mixed-case GIS extension is found, and that AsciiLower leaves non-ASCII bytes unchanged.